The file list model and its view still expose a couple of small public members that nothing seems to rely on any more: a model method that empties the list, and a view accessor for the current sort column. Dead API like this invites misuse and confuses readers. It should be trimmed so the public surface matches what is actually used.

CFileListModel declares Clear(), and its body only calls SetFiles({}), so it is a thin alias for replacing the rows with an empty vector. Any caller that wants an empty list can pass an empty vector to SetFiles directly and get the same result. The view class also has a const SortColumn() accessor that returns m_nSortColumn. Neither looks needed. Rather than keep them "just in case", I will drop both declarations and the Clear definition. Callers keep SetFiles, Sort, and the static SortDirection/SetSortDirection pair, so they still have everything they need.

The m_nSortColumn member itself probably stays, because the view likely uses it internally when re-sorting. I only remove the public getter. Before deleting anything, I still need to grep the whole project for Clear() on the model and for SortColumn(), including any tests, and rewrite any remaining Clear call as SetFiles({}). No behaviour changes, so the main check is that everything still builds. It would also help to have a test showing that SetFiles with an empty vector leaves the model with no rows.